The VoiceScheduler velocity test pins the same thing twice. It checks exact layer boundaries for the synthesized and live kits, and it checks one exact gain value at velocity 0.25. Another test already covers which layer each velocity plays, so retuning a threshold or the gain curve breaks two places. I want this test to cover only the gain's shape: silent input gives zero, gain rises to one and lifts light hits. The only layer checks it keeps are that wildly out-of-range velocities still land on one of the live kit's four layers.

Today VelocityGainAndLayers does two jobs. For gain it checks that silent inputs (zero, negative, NaN, infinity) give 0, that 1.0 and 3.0 give 1, and that the gain is strictly rising and stays above the velocity across the range. On top of that it asserts 0.536 at 0.25. For layers it lists exact cut points: 0.549 and 0.55 for studio, 1.0 for electronic, and a table of live-kit boundaries around 0.362/0.363, 0.574/0.576 and 0.787/0.788. RoundRobinOfSynthesizedAndLiveKits already pins which layer each velocity plays, so these cut points are duplicated. The sample-library test is also being narrowed in the same spirit, down to the exported hard layer. Keeping the duplicates means every threshold tweak has to be edited in two tests.

I will rename the test to VelocityGainRisesToOneAndLiftsLightHits. I'll drop the 0.536 point, because the loop's monotonic and lifted checks plus the endpoints already describe the curve without fixing its exact numbers. I'll drop the boundary table too, and add a comment pointing to the round-robin test for layer choice. Deleting all layer checks would be the other option. But the clamping of extreme inputs, -5 giving layer 0 and 1e30 giving layer 3 on the live kit, is about robustness rather than where the thresholds sit, and I'm not sure the round-robin test covers it. So I keep those two checks with a short comment.

The silent-input and saturation checks stay as they are. Nothing outside this file should need to change for this test. After this, the test should pin only that silent input gives zero, that gain saturates at one, that the curve rises and lifts light hits, and that out-of-range velocities still clamp to a valid live layer.